Today, deleting a TaskTree while its own code is on the stack leads to a crash. That code can be one of its handlers or signals, a task it is starting, or its blocking runAndWait. The destructor only prints a soft-assert warning. This happens in practice: a handler of another tree, a sibling's start(), or a nested tree may end, cancel or replace a tree at such a moment. Such a deletion should instead end the tree silently. The code still on the stack should return without running anything more. A blocking run interrupted this way should report Cancel.

Right now ~TaskTree only soft-asserts that m_guard is not locked, warns that deleting from a handler will crash, and then lets the private part be destroyed. A frame further up the stack still holds `d` and touches it after the emission returns, which is a use-after-free. The guard covers only handler calls. It does not cover a task's start(), where code the task sets off may delete the tree, and it does not cover runAndWait, whose loop is running on a stack frame of the tree itself.

My plan is to let the tree object go while the private part stays alive. When the destructor finds d busy, it calls orphan() and releases the pointer. orphan() marks the tree, deletes the adapters that are not running code, and quits the blocking loop if there is one. Every entry point counts as an active call. Each one calls deleteIfOrphaned() as it returns. This covers all the ways in, instead of widening the guard case by case. runAndWait records its loop in m_blockingLoop through a scoped rollback so orphan() can quit it. It can no longer ask q->isRunning(), because q may already be gone, so it checks m_runtimeRoot and !m_orphaned directly. It also calls deleteIfOrphaned() itself once it has its result, which stays Cancel. Adapters that are stopped inside their own start() must outlive that start(), so deletion routes through discardAdapter and a deletion scope opened per starting adapter. RuntimeTask becomes shared so that a group starting its children keeps itself alive.

Tests should pin down each case: a handler deleting its own tree, a sibling's start() firing a trigger that deletes the tree, a nested blocking run finishing its caller, a runner that replaces its tree from a handler, and runAndWait returning Cancel when the tree is deleted mid-run. None of these should crash, and no handler should run after the deletion.